The data layer's Tfdb class holds fleet business rules: it hands out new vehicle identifiers that skip ones already in auta and advances the counter. These rules belong with the fleet code, so Tfdb keeps only storage and reading the counter. Callers and tests must follow the move.

Today Tfdb owns newVehicleIdentifier, advanceCounter and a private firstFreeIdentifier. They query auta on aDConnection4 for identifiers at or above a starting value and step past the ones already held. advanceCounter also refuses the 32-bit maximum, leaves a null counter unchanged, and reopens adid. None of this needs Tfdb's private state; it only uses adid, aDConnection4 and readCounter, which are all public. So I am moving the logic into free functions in the fleet namespace that take a Tfdb&. I am not making them member functions of some fleet class, because the callers have no such object at hand. DeletedVehicle::restore has its own copy of the "cast(id as integer)" holder query, so I am moving that into the same place as identifierHeld.

The behaviour has to stay exactly as it is, error texts included. Every call site needs updating: Tgl::dodajid, VehicleSheet's add button, the vehicle sheet test's advance callback, and this counter test. Each of them also needs the new header. The tests here should still pin down that reading the counter does not advance it, that two advances reach 3, and that advancing at 2147483647 throws instead of wrapping around.